The full well-rate pass slows down badly as models grow. Every well whose rate changes triggers a complete rebuild of all reservoir gas, oil, water and injection totals from every well, and each rebuild reads the reservoir liquid and water yields again. Across one pass this work grows with wells times wells. The pass should produce the same reservoir totals after each well as it does now, without redoing work for wells and yields that have not changed.

Today `PassWell` calls `UpdateReservoirRates` in two places: on the early zero-rate return for commingled models, and after a commingled well's back pressure or shares are set. That routine zeroes every reservoir, including its injection sum, then walks every well and adds its booking, calling `LiquidPerGas` and `ReservoirWaterYield` along the way. `CalcWellRates` does this inside its loop over wells, so the cost is quadratic. The yields probably do not move during a pass, so reading them once per reservoir per pass is enough. Each well's change should touch only the reservoirs that well books into. I don't want to drop the mid-pass refresh, because later wells may depend on reservoir rates kept current after each well.

I plan to pass a roll-up object into `PassWell`. `CalcWellRates` creates one for the whole loop, and `CalcWellRate` creates its own for a single well. Both call sites in `PassWell` then call `rollUp.Update()` in place of the global rebuild. The roll-up keeps memoised yields and the per-well inputs, and re-sums only what changed. I still need to check that nothing inside `PassWell` changes what the yield readers depend on, since a stale memo would give silently wrong totals. Edge cases: wells with no reservoir, zones that are not in use, negative (injection) rates, and extra commingled connections. A test should run a pass with commingled and plain wells and compare the reservoir totals after each well with a fresh `UpdateReservoirRates`. Summing in connection order should keep the floats matching.